There is no way today to ask whether a piece of text survives a round trip through code page 932. Callers need to know in advance whether decode(encode(text)) gives back the same text. Then characters that are lost or swapped for look-alikes can be refused or flagged instead of being silently changed.

The namespace already has encode and decode, which turn text into code page 932 bytes and back, plus width and charWidth. There is nothing that says whether a string is held faithfully. Failure alone is not a sufficient test. Some characters convert without error but are stored as a look-alike, such as ¥ landing on the backslash's byte, and then read back as something else. So I check per character. ASCII below 0x80 is skipped. Any surrogate is rejected, because the page has nothing outside the basic plane and a lone half is not a character. Each remaining character goes to UTF-8, through toCp932, then back through fromCp932, and the result must equal the original UTF-8. I go per character rather than round-tripping the whole string so that I only deal with single-character conversions, at the cost of more converter calls.

The header needs the declaration, with a comment stating the decode(encode(text)) == text promise. Tests should cover plain ASCII, ordinary kana and kanji (true), ¥ (false), an emoji or other astral character (false), a lone surrogate (false), and the empty string (true).